The benchmark program measures loading images, the stack, slider steps, hover, track loading and saving, and store loads. It measures nothing of the new review tools. Those tools are the track table with its per-track measures, sorting and filtering, the N key that steps through a review queue with the crop strip beside it, and the Track Tails display. Each has a response-time goal, for example 200 ms for the table and 33 ms for N. At 100,000 tracks we can't tell whether any of them meets its goal. The benchmark needs rows for all of these, and they should be selectable as their own group with --only.

The benchmark works in two parts. RunParent builds sample data in a temporary directory and calls RunMeasure. That starts a child process, and RunChild dispatches it by scenario and variant. The child reports a median time through Report, with optional key=value extras, and the parent prints a row against a baseline Measure. Groups are chosen with the wanted lambda and --only. The steps group already sizes an 800x600 viewport and times slider steps, and StepsOurs takes a zoom. None of the review work is exercised. That covers the track table's measures, which are computed on helper threads after a load, the table window, and the reviewer's next-track step with its strip. The tail display is not exercised either.

For tails I only need StepsOurs to set the scene's tail length before it measures. I'll add a defaulted tails parameter, pass it to viewWindow->scene->SetTailLength, and add a "tails" variant that uses 5 images. That gives a row in the steps group, with the ordinary step as its baseline and a 40 ms goal noted. The existing calls stay the same because the parameter defaults to 0.

The rest goes into a new "review" group with 100,000 fibres over 30 slices at 2048x2048, or 10,000 fibres and 10 slices in quick mode. There is a catch with the measures. They are computed asynchronously, so a scenario that times the table right after LoadTracks would time an empty model. I'll write a helper that loads both sets and then spins QApplication::processEvents with WaitForMoreEvents until the model's TrackCount reaches corrTracks.size() plus errTracks.size(). It also returns the load time and the extra time until the table lists everything. Every review scenario uses this helper, and I'll push the progress dialog delay out of reach so no dialog skews the timings.

The measures row times MeasureTracks directly over every track of both kinds, repeated reps times. Its baseline is the load time, and I'll report the helper thread count from QThread::idealThreadCount. The table scenario makes a fresh table window for each repetition and times ShowTable plus repaint. It then times sortByColumn on JumpColumn, alternating the direction so the sort really reorders. Last, it times setText on the filter line, alternating "jump > 15" with "gaps >= 1 and kind = error". Each timing forces a synchronous repaint so the paint is counted. The line is cleared and the window deleted between repetitions so state does not carry over. None of these three rows has a natural baseline, so they get an empty Measure and state their goal instead.

The next scenario has to compare like with like. Its baseline sizes the same window to 1130x600, zooms to 400 %, and moves the slider to each top track's jump image, taken from MeasureTrack on the same jump-sorted model. The measured side turns the strip on and times NextTrack plus repainting both the view and the strip. It also counts how many strip images the loader cache holds and records the maximum time, because one slow step matters for a 33 ms goal. It needs more repetitions, at least 30, to make the maximum meaningful.

What still needs checking are the accessors this relies on: Tasks()->SetProgressDelay, Reviewer(), Model()->ShownCount, TableWindow, Strip()->FirstImage, LastImage and CropCount, Cache().Holds, and the object names tvTracks, leFilter and hsImage. The help text for --only and the group comment in RunParent both need "review" added. The test is mostly the run itself. Each scenario must return 0, not 2 or 3. The table must reach the full count, and the strip's held count should equal its crop count once the images have loaded.